A sample ring sized from a short interval reserves its full 60-second array (60 000 000 / interval samples) as soon as the interval is set, even though a recording often fills only a small part of it. Memory use should instead follow the samples actually written, never exceeding that capacity, while ring behaviour stays the same.

Today `SetInterval` computes the capacity from the interval's low 32 bits. Whenever the capacity changes, or no array exists yet, it allocates `new uint16_t[capacity]` in one piece if the capacity is positive. Not clearing the array avoids touching the memory, but the whole allocation is still made up front. I want the array to start empty and grow inside `Append`. When a change of capacity drops the array, `m_allocated` goes back to 0. A null array is now a normal state, so the `!m_data` test goes away. `Reset` keeps whatever has been allocated.

Growth is only needed before the first wrap. Until then the samples sit at index 0 up to the write position minus 1, so one `memcpy` of `m_writePos` samples carries them over. After a wrap the allocation equals the capacity. I double the room, with a minimum first size and capped at the capacity, so a long recording copies each sample only a few times. It does not pay one reallocation per append.

Edge cases:
- When the capacity is 0, the head is 0, so `Grow` is never called.
- The read of the previous sample at `m_capacity - 1` happens only when `m_writePos` is 0 and `m_totalTime` is above 0. That probably means a wrap has already happened. I still need to confirm it, and to confirm that `IndexAt` and the other readers never index past the written samples.

Tests should pin down several things:
- Samples written before a growth survive it.
- A ring that grows all the way to its capacity still wraps correctly.
- `Reset` followed by new appends reuses the array.
- Changing the interval drops the array.